Once an upgrade finishes, the drive reports a new firmware revision. The drive tree and the device table still hold the revision read at start-up, so they keep showing "1.0d". A second upgrade on the same selection therefore runs its checks against stale data and never sees that the drive already carries the revision being installed. The entry for the upgraded drive should be refreshed when a run ends. A repeat run should then warn that the revision is the same before it asks for confirmation.

Right now the device table is filled once at start-up and never refreshed. The whole-upgrade test says so openly: after a first run the drive reports "1.0e", yet the second run opens straight on "Do you really want to upgrade ?", because the gating checks still read "1.0d". The tree item text and the dialog's copy of the drive text are equally stale. The fix is to re-query the one row that was upgraded once the run ends, through the transport's row refresh and describe calls. Then I set the new text on the matching tree child on the window thread and update driveText only if that child is still the selected one. I don't want to rebuild the whole tree, because that would drop the operator's selection.

If the drive doesn't answer the refresh, the table keeps what it had. Finding the row needs a trustworthy position. ChildPosition returns 0 when it finds nothing, which quietly means the first drive, so it should return an optional instead. The chosen row has to match selectedIndex and stay under ScsiTransport::kMaxDevices. If the tree changed under the selection, the row no longer matches what the operator saw. While I'm here, an empty selection should show kNoDriveSelected the way the root does.

The test should assert two things. After the first run, the first child of the root reads "ORIN    DVD RW QV-5500A 1.0e". On the second run, the first box is kSameRevisionWarning and "Do you really want to upgrade ?" comes second, which needs one more Ok answer. The test also still expects 128 page commands and two installs.